Some tests in this file do not hold up. One does not compile. The level-scan timeout check expects the wrong count of silent blocks, and the check on the second dump command compares against a prefix one character too short, so it can never pass. These tests need to state what the scan and dump code really do, so the suite builds and guards the real behaviour.

In UnitSilentOrLinkGoneMidScan the check expects seven timed-out blocks, and its comment says blocks 1 to 7 get nothing. The setup, though, lets blocks 0 and 1 be answered before the interface goes quiet, so only blocks 2 through 7 time out, which is six. A bare size check would also pass with the wrong blocks, so I will compare TimedOutBlocks against the exact list and fix the comment. The check on Results[0x01] stays as it is. In SaveThenLoadRoundTripLeavesProtectedLocations the expected "\\060E00AA0000" is a single backslash followed by twelve characters, thirteen in all. Taking substr(0, 12) of the sent command can never equal it, so the length must be 13.

The loop over bad inputs in StoreSendsUnlockAndWriteAndUpdatesTheView uses a braced list that mixes string literals with a std::string. That list cannot be deduced as an initializer_list, so it fails to compile. I will build an explicit std::vector<std::string> and bind each item by const reference, which also saves a copy per iteration. The other fixture changes appear to be separate work (MmiView gaining constructors, an optional screenshot hook), and these edits do not depend on them. What the tests should pin down is the exact set of silent blocks and the full thirteen-character prefix of the second dump command.